A button link set in the configuration that names a local file or a program in a folder with spaces in its name, such as one under Program Files, does not open, because the spaces are percent-encoded on the way to the shell. Configured links should reach the shell exactly as written. Addresses supplied by a page should still have their spaces and double quotes encoded, and any link holding a control character should still be refused.

Today `ShellAddress`, in both its GBK and UTF-16 overloads, treats every link the same way. It returns nothing when the link holds a byte or unit below 0x20 or equal to 0x7F. Otherwise it returns the link with spaces turned into %20 and double quotes into %22. That suits an address a page hands over. For an operator's configured link, though, "C:\Program Files\Game Tools\help.chm" becomes a path that does not exist, and a quoted program with arguments has its own quoting destroyed. I am splitting the two concerns instead of adding a flag to the template. `ShellMayOpen` only refuses control characters and is checked when the button is pressed. `EncodePageAddress` only encodes spaces and quotes and is applied to what a page supplies. The ";"-to-"&" storage rule stays as it is.

`SetLink`'s comment has to say this. The press handler and the page-link path, which now call `ShellAddress`, still need a look. The check takes only UTF-16, so how a GBK configured link is checked there also needs a look. Tests should pin down the following. Paths with spaces, a quoted command with arguments, and "%20" all pass `ShellMayOpen`. CR/LF, tab, NUL, 0x1F and 0x7F are refused. The encoder leaves "%20" and non-ASCII characters alone, and it passes control characters through, since refusing them is left to the open step.